The VanishAfterClosesTheLineAndExits test is flaky. Right after the simulator hangs up the line, it expects a write to fail with EIO, but sometimes the write still goes through for a moment. The test should tolerate that short window and stop failing at random.

Today the test checks the read side, accepting EIO or 0, and then at once expects `line_->WriteError()` to equal EIO. The simulator signals the hang-up (POLLHUP) before the kernel has fully torn the terminal down, so a write made straight after can still succeed and return 0. That makes the test fail intermittently. The simulator is right; the assertion is too strict about timing.

I'll poll instead. I'll call `WriteError()` repeatedly, sleeping 10 ms between tries, until it returns non-zero or a 10-second deadline on `std::chrono::steady_clock` passes. Then I'll assert EIO on the last value. A generous deadline costs nothing when things go well, and a real regression still fails, just later. A fixed single sleep would be both slower and still racy. If writes never fail, the loop ends with 0 and the EXPECT reports it. I need to include `<chrono>`, and `<thread>` should be checked for `sleep_for`. The exit and symlink checks stay as they are.